Every export run sends the previous run's work file, dataout.wrk in the program folder, to the desktop trash, so ordinary use fills the user's trash with intermediate files. The run should simply overwrite its own work file. If something else is at that spot, such as a folder or the data file itself, the run should stop with a clear message and leave it untouched. A refused database password should be asked for again until the user gives the right one or cancels. The progress bar should track the data file and hide when the run ends.

Today the run trashes any earlier work file before writing a new one. It does this through `env.trash`, or the desktop trash when that is null. The tests have to redirect `XDG_DATA_HOME` and change the working folder just to check where the old file lands. The work file only exists between phases, so keeping old copies helps nobody. I want the next run to replace it in place, with nothing written to the trash or anywhere else. The test can then run twice, with 8 rows and then 2. It checks that the work file holds 2 × 307 bytes, that no `data` folder appeared, and that `dataout.wrk` is the only file in the program folder.

Replacing blindly brings its own risks. A folder named `dataout.wrk` must not be deleted. Nor may a data path that points at the work file itself be overwritten, since that would destroy the input. Both cases should stop the run before any DMAP file is written and show one message. For the folder, the message should say something other than a file is there; for the data file, that it is the work file of the program folder. A data-driven test covers both. It also checks that the folder's contents survive and that the data bytes are unchanged.

The error policy is buried in `RunContext`. That class holds settings, filters, the host, the environment, a `RecordBuilder` and the dates. So every policy test builds a `DateReader`, `SymbolAssigner`, `WorkFileWriter` and builder, none of which the policy uses. I'll pull the policy out into `RunErrorPolicy`. It takes the host, a clock, the user options and the source name. `HandleCurrentException` then takes the last field and query from the caller instead of reading them off shared state. The policy tests then need only a `ScriptedHost` and a `FixedClock`. A small `PolicyRun` lets `Attempt` be exercised against it. The structure question should still be asked only once after Yes, and a silent lock retry should still not count as a reported error.

A refused password currently comes back as `Action::Restart` after one prompt, which probably means rerunning much more than the open. I'll drop that case from the policy. Opening an Access database should ask the run for a password and try again, looping until it opens or the answer is empty, which wraps up. The first prompt offers the default password. The test pins this down: "wrong" then "secret" opens with `password` becoming "secret", and an empty answer throws `JumpToWrapUp`. `engine.opened` is counted so that exactly one open happens per answer, plus the successful one.

The clock and today's date are lambdas in `RunEnvironment` today. A clock object that can replay a script and count pauses serves both the timing line and lock retries. The phases test scripts 10:00:00, then 90 seconds later, and still expects "1.50 Minutes". Engines move into a set keyed by kind, so tests install a `MemoryEngine` with `engines.Set(EngineKind::Jet, …)` rather than a dedicated `jetEngine` field. Source types become the `SourceCode` enum. Every fixture and `ColumnsFor` call changes with these, and other sources' code probably needs the same look.

In a whole run, I want a query whose table stays locked to retry silently, then ask the user, and on Retry run that query again. A `MemoryDatabase` failing the Marlpit query 103 times with error 3260 should bring exactly one question, one starting "The Program Is Having Trouble Accessing The Database". The run should complete with one record and at least 100 clock pauses. For progress, the phases test checks that the maximum equals the data file's size. The last value must be positive and within the maximum, there must be at least 8 updates, and visibility must go true and then false.